The overlay file tests do not fully cover non-POSIX platforms. The test that a lazy snapshot holds the file against writers is skipped there. The torn-file recovery test restores its files in a way that may not work on every platform. Both tests should run and pass everywhere, so that locking and recovery behaviour is checked on all platforms.

ALazySnapshotHoldsTheFileAgainstWritersUntilItGoes begins with VH_POSIX_ONLY, whose note is "another process's view of the locks". So on other platforms the test never checks that a lazy snapshot keeps writers out. The lock handling now probably gives that view on all platforms, so the guard can go and the test can run unchanged. If it fails somewhere, the fault is in the locking, not in the test.

In AFileWithAJournalLeftBesideIsCopiedWholeAndRecovered, the torn image and the journal are put back with std::filesystem::copy_file and overwrite_existing. On some platforms, overwriting a file another handle may still touch can fail, or it may swap the file itself rather than its contents. I read the bytes with readFile and write them through testing_support::writeFile, assuming it writes in place. That keeps the original path and the rollback journal path, and it leaves the file contents just as the copies would. The test should still prove that the leftover journal forces a whole copy and a recovery, now on every platform.